When a phrase count is split by group, either by a grouping column or by naming a group for each file, the occurrences pane still lists matches from every row of every file. So when a user picks one group in the phrase explorer and asks for a phrase's occurrences, they see hits that the count for that group never included. The occurrences search should honour the chosen group and list only that group's rows, so the occurrences agree with the counts shown.

The occurrence search in findOccurrences opens each file and reads it through a FindingSink. When a column choice is active, a ColumnSink sits in front and passes the chosen columns' rows on. FindingSink::row counts every row for progress, then matches the pattern against the row text and reports each hit. There is no notion of a group anywhere in this path, so a grouped count and its occurrences disagree. FindOptions now carries an optional group and a per-file list fileGroups, and the pane forwards both, so this file has to act on them.

There are two cases. By file groups, a whole file either belongs to the chosen group or does not, so I skip it in the file loop before opening it. An index at or past the end of fileGroups counts as not matching. By a grouping column, the group changes row by row, and the ColumnSink is probably the thing that knows the current row's group. So I give FindingSink a pointer to it and compare columns->group() with the chosen group before matching. The pointer stays null when no columns are active, and then there is no group check. The ++m_rows progress count stays ahead of the filter, so progress still reflects every row read. A skipped row must still honour stop(), so I return !stop() and do not simply return true. The row check applies only when fileGroups is empty, so the two modes never both filter.

Tests should pin down the following. A column-grouped search reports only rows whose group cell equals the choice. A file-group search skips the other files entirely, including files with no entry in fileGroups. With no group set, results stay as they were.